AlertView and ActionSheet each carry their own copy of the same show/dismiss bookkeeping. Each keeps a button-title list, the presented controller, a self-reference held while shown, and a pending dismiss index, plus near-identical closing logic. Any fix to the delegate-call ordering or lifetime handling has to be made twice and can drift between the two. I want one shared implementation that both classes use, with no change in behaviour for callers or delegates.</want>

Right now AlertView keeps `buttons_`, `controller_`, `self_` and `pendingIndex_` (with a `kNoButton` sentinel of -2). It wires `onChoose` to send the clicked and will-dismiss calls. It wires `onDismissed` to `closed()`. `closed()` pins `self_` so the delegate can drop its last reference, then falls back to `pendingIndex_` when no button was chosen, resets the state, and sends did-dismiss only if an index is known. `dismissWithClickedButtonIndex` sends will-dismiss itself, records the index and calls `closeChoosing(std::nullopt, ...)`. ActionSheet repeats all of this with its own delegate methods.

I'll move the state and the flow into a shared `IndexedAlertSession` that each class owns as `session_`. The only difference between the two classes is which delegate methods get called. So each class builds a small `Calls` bundle in `delegateCalls()` with three callbacks: clicked, will-dismiss and did-dismiss. I'm doing it this way rather than with a template or base class because it leaves the public interfaces alone. Button storage, `numberOfButtons`, `controller()`, `isVisible` and the shown check all forward to the session. The session has to keep several things exactly as they are now: the keep-alive across did-dismiss, the rule that a programmatic dismiss does not fire clicked, and the guard against dismissing while already closing. Tests should cover a button press, a programmatic dismiss with an index, a close with no button, and a delegate that drops the last reference inside did-dismiss. They should run against both classes.